The GUI always treats the executable's folder as its working root. It cannot be pointed elsewhere through the process environment, so it can disagree with the command-line tool about where blocks live. Both front ends should resolve the working root the same way.

In main, the program folder is taken straight from ExecutableFolder() inside the RunReported "Start" step. That folder then feeds SingleInstance and, probably, everything that reads or writes blocks. The CLI block commands (take, list, restore) are moving off ExecutableFolder() onto a resolved working root, and it appears the environment can redirect that root. If the GUI keeps the raw executable folder, the two front ends could act on different trees. So in the GUI I compute program_folder from WorkingRoot(ExecutableFolder(), ProcessEnvironment()), which comes from blocks/working_root.h.

I keep the call inside the RunReported lambda, so a bad or missing root shows up as a reported Start failure and returns 1, instead of escaping before prompts can show it. Taking the environment as an argument, rather than reading it inside WorkingRoot, keeps the function testable. Tests should check three things: with no override, the result is the executable folder; with an override, the override wins; and an invalid override is reported. I should also check what SingleInstance keys on now that the folder can differ.